The DXF reader and converter use a point type with a third coordinate, `z`, that nothing treats as a height. Everywhere it is zero, except in polyline vertices, where it quietly holds the bulge value. Code and tests therefore say `Points[1].z` when they mean "the arc bulge after this vertex", which is hard to read and easy to get wrong. Points should be plain two-dimensional x/y values. Polyline vertices should carry their bulge under that name. What is read from a file and converted must stay exactly the same.

Today `DPunkt` has x, y and z. The reader puts the bulge of a POLYLINE's VERTEX records and of LWPOLYLINE entries into `z`, and the tests check it there. One test expects `Points[1].z` to be 0.5. Another expects the LWPOLYLINE bulges 0 and 1 at top level, and 1 inside a block. Every other use of `z` is filler. The converter builds points for construction lines, circles and ellipse centres and radii with an explicit trailing 0. The test helper `ExpectPoint` even asserts that `z` equals 0. So the third member is only a hidden bulge slot, and every caller pays for it.

I could leave `z` and add a comment, but the name would still mislead anyone reading the converter or the tests. I could also keep bulges in a separate vector beside `Points`. That risks the two getting out of step, because the reader deliberately drops values that arrive before the vertex they belong to. I would rather keep the bulge in the same element as its vertex. So `DPunkt` becomes x and y only. Polyline vertices get a point type with x, y and a `Bulge` member. Three-value initialisers like `{0.4, 0.6, 0.5}` keep their meaning there.

Once `DPunkt` has two members, every brace initialiser that still passes three values probably stops compiling. Those need to become two-value forms in the converter and across the convert and regression tests. The checks on `Start.z` and the `z` assertion in `ExpectPoint` go away, since the field no longer exists. Other uses of `z` elsewhere in the project still need a look. Places that read polyline points as `DPunkt` may need the new vertex type or an explicit x/y copy.

The reader tests should pin the bulge under its new name. That means 0.5 on the second POLYLINE vertex, 0 and 1 on the LWPOLYLINE at top level, and 1 for the polyline inside a block. The out-of-order case matters most. A bulge read before any vertex must still be dropped, leaving `Points[0].Bulge` at 0 and the point count at one. The converter tests should show that positions, extents and overflow handling come out as before.